The 941 printing tests and the DOS-conversion tests are written in a different style from the rest of the test code. Function and test bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. A few statements are wrapped or left long in ways the rest of the project does not use. I want these files to follow the project's one layout: braces attached to the signature, a single space before trailing comments, and consistent line breaking. Mixed styles make reviews noisy and hide real edits among whitespace churn. Test behaviour must not change.

The files in question are gtest suites around `Print941Folder` and `ScreenFolderTest`. They include `Print941Return`, `Print941Traced`, `Print941Traced2020` and `DosConversion`. Every `TEST_F` and every helper member except the one-line `WritePayers` puts its opening brace on the next line. That covers `OpenReturnOfTheEmployer`, `Run`, `ProgressBoxes`, `Trace`, `SetUp`, `StartConversion`, `Convert`, `Employers` and the free function `Payer`. Trailing comments such as "// an empty line 12 counts as 0", "// nothing aborted" and "// 13i never prints" are separated from the code by two spaces. The code itself is correct. The need is purely about layout: these files disagree with the style the rest of the project probably follows. Every later edit to them then either fights the formatter or drags unrelated whitespace into review.

I treat this as a mechanical reformat and nothing more. Each function's opening brace moves up onto its signature line. Each trailing comment gets exactly one space before the `//`. Where two consecutive lines carry trailing comments, I keep the comments aligned with each other. The pair in `PageTwoHeaderBalanceAndCountOfIndividuals` is an example: the shorter line gets padding so both `//` markers line up, with the longer line still having one space.

Line length also matters. In `Print941Traced2020`, the `Trace` declaration is currently split across two lines with a hand-aligned continuation. Under the project's limit it fits on one line together with its brace, so I join it. In `DosConversion`, the assertion comparing the `EmployerName1` query against "ACME ALREADY;FIRST CO;THIRD CO" runs past the limit. It gets wrapped, with the expected string on a continuation line aligned under the first argument. Both changes follow from the same column rule rather than from personal taste, which is the point.

I considered the alternative the code itself suggests: move the rest of the project to the Allman braces and two-space comments that these files use. These files are the outliers, though. Converting everything else would touch far more code for no gain. Hand-editing only the lines I happen to notice is also weaker than running the project's formatter over whole files. A partial fix would leave the next run of the formatter to produce another round of churn. So I reformat each affected file in full. Other test files may still carry the old style and probably need a look too.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That matters for `kPayeeFields`, the SQL text and expected values like "tf1v23.wmf" or "Print Form 941 - Payment Voucher". So must the test names, because gtest filters and any CI references depend on them. Comment text must survive intact, since several comments explain magic indices such as items 99 and 109 or "line 14 in place of 11b". The brace-initialised case tables in `EachPeriodGetsItsPageImagesAndQuarterBox` and `PageTwoPrintsLine16ByLine12AndTheMonthlyBox` should keep one case per line.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the check. Every test in these fixtures should build and pass exactly as before, with the same set of test names registered. A whitespace-insensitive comparison of old and new file contents should show no differences. Running the formatter a second time over the result should change nothing, which confirms the files now match the project style.